When powermetrics is not installed, the collector still starts a child: the launch goes through nice, which exists and then only fails to find the tool. That yields a muddled command failure. It should fail cleanly as a launch failure, with no child started.

DefaultShellRunner::run already refuses to start anything whose executable fails a faccessat X_OK check, throwing ShellRunnerError::failedToLaunch with the errno text. But the collector probably hands run the path of nice, with powermetrics as an argument. nice passes the check, gets forked, and only then fails to find the tool. So the missing tool comes back as some exit status from nice, not as a launch failure. Parsing nice's exit code is indirect, and dropping nice would lose its purpose. I'm moving the access check into its own checkLaunchable member and keeping run's behaviour by calling it there. The collector can then probably run the same check on the real tool path before it launches nice.

The test covers a machine without /usr/bin/powermetrics and skips otherwise. It uses the real DefaultShellRunner and forces effectiveUserID to return 0, so the root requirement does not fail first. It should pin three things: collectNormalizedSample throws PowermetricsCollectorError, the kind is commandFailed, and the message is exactly "powermetrics command failed: Failed to launch command: No such file or directory".